Starting a window on a large tagline file that has a valid order stamp still costs time, because the list then counts every record again, even though the walk that made the stamp already counted them. The count found by that walk should be kept with the stamp, so a start can trust it instead of counting. The count must stay right on every later start and after every change, whether the engine made it (on any cursor or clone) or an outside tool such as the sqlite3 shell did. A damaged or malformed count must make the stamp be ignored.

Right now a stamp is only the order description. LeaveOrderStamp writes exactly stampContent(path, tableAndIndex, described), and OrderStampHolds reads up to kMaxStampSize + 1 bytes and needs them to equal that content byte for byte. So the stamp can tell a start that the index is in order, but it cannot give the number of records the walk saw. The list probably counts them again anyway, which is the cost we want to avoid on a large file.

I am adding one optional last line, "records " followed by the count, after the order text. A separate file or a field inside the description would work too, but a trailing line keeps the description untouched. It also lets a stamp without the line still hold: the reader then reports -1, "not counted". The writer takes the count as a new argument and appends the line only when it is zero or more. The reader first needs the content to start with the expected text. What follows must be either empty or exactly one records line. The part between the prefix and the final newline must be nonempty and all ASCII digits, and it must fit a qint64 through toLongLong. The out-pointer is optional, so callers that only ask whether the stamp holds keep working.

The strict parsing covers the edge cases. "five", "-5", a count without its closing newline, a number with more digits than a qint64 can hold, and a second records line must all make the stamp count as foreign. The second line fails because its digit run then contains a newline and letters. Each of these stamps must lead to a fresh walk, never to a wrong count that gets trusted. Because the count sits inside the same file as the description, the existing size bound and the description check still guard it. A file changed by anyone gets a new description, so a stale count goes away with the stale stamp.

The count must follow the engine's own changes in a session. An add on one cursor has to show in RecordCount on that cursor and on a clone taken before it, and so do two deletes. While that happens the stamp must not be rewritten; the session has no reason to touch it. After the file settles, the next start must see the changed description, walk again, and leave a new stamp, so the stamp's inode changes, and the new count is the true one. An insert made with the sqlite3 shell must be caught the same way. The start right after it walks and counts, and the start after that takes the count from the stamp, and both must agree.

In the test file, the existing "not ours" test already builds a file, lets it settle, walks it, and finds the stamp. The new test needs the same setup, so I am moving it into a fixture helper, stampedFile, with file and stamps as fixture members. That test then gets the new garbage cases, built from the good stamp, all but one with its records line cut off. It also asserts that a fresh stamp of the five taglines ends in "records 5" and a newline, which pins the format.

Other code still needs a look. Every caller of LeaveOrderStamp must now pass the count the walk found, or -1. The list's start has to read the count through OrderStampHolds and use it in place of its own count.